The folder paths, the database file in use and the sync device state are separate loose globals in the klusvel namespace. Tests that point them elsewhere have to list each variable by hand to save and restore them, and the sync state is not restored at all. The path and sync state should each be one value that can be copied and put back whole. Then a test guard can restore everything without keeping a list that goes stale.

Today Basispad, Datapad, Rapportpad, Exportpad, Mailboxpad, Manualpad and ResultDB are inline QString globals. SyncDevs, MaxSyncDev and LogInConnect are inline globals too. The test guard keeps a hand-written array of seven QString pointers and copies them in and out. It knows nothing of the sync state, so a test that flips LogInConnect or MaxSyncDev leaks into the next one. I plan to group the paths into a Paths struct and the sync fields into a SyncState struct, each behind an accessor that returns a reference, paths() and syncState(). That way the guard can snapshot the whole value in one copy and assign it back. The same pattern probably suits other shared state too, such as eigenschappen(), werkbon() and startup(). A function-local static also gives a defined construction order, which inline globals across translation units do not. I keep kMaxDevices and TSyncDev at namespace scope because the array size depends on them. The defaults stay the same: MaxSyncDev at 0, LogInConnect false.

Every use has to change to paths().X or syncState().X. That covers lees_BasisPad, the startup code and the tests, and probably the sync windows and reports, which still need a look. The existing BasisPad test pins each folder and its trailing slash. A guard test should check that changes to paths and sync state made inside a test are undone when the guard is destroyed.